When the configuration folder cannot be written, the user only learns of it when the first save of the queue fails, perhaps much later or never. They should be told when the uploader starts that the session, destination and upload queue of this run will not be kept. The state should also carry the reason.

Today Uploader::create builds the uploader, loads the queue and returns it, without checking the folder. A read-only or full config_dir goes unnoticed until a write fails, and by then the user may have queued a lot of work that will be lost. I am adding a small probe in platform, folder_write_error. It creates a file of its own in the folder and removes it, returning the errno or 0. file_error_text turns that errno into Spanish text. If the probe fails, I set save_error_ under mutex_ so the snapshot reports it right away, and I call tell with the folder path and the reason. Checking the directory's permission bits would not catch a full disk or a read-only mount, so an actual create is more honest.

The probe runs after load_queue, so a readable but unwritable folder still loads its queue. A file standing where the folder should be probably gives ENOTDIR. tell needs to fall back to standard error when the config has no callback. Tests should pin down three things: an unwritable folder fills save_error and calls tell once at create, a writable one leaves save_error empty, and a later successful save clears the error through queue_saved.